The reference-read corpus test covers only the Lotus 1-2-3 folders. Two kinds of Excel workbook are not checked against gnumeric's reading at all. One kind is encrypted with Excel's built-in password, which the BIFF reader currently refuses as password-protected. The other has its table starting at C3 rather than A1. Both should open and yield the same fields and values gnumeric finds, sheet by sheet. The corpus test should then fail with the sheet and the cell if either ever regresses.

At present the test takes its folder list straight from kLotusFolders, and lotusCorpusSheets() walks that fixed list. connectFor picks the connection kind from the file extension. It handles .wk1, .wks and .wk3, and everything else falls through to "Lotus WK4". An .xls file dropped into the corpus would therefore be opened as a WK4 file.

Alongside this, the BIFF reader now decrypts a FilePass stream instead of throwing CannotOpen. GridTyper also learns to skip blank rows above a worksheet's header and to drop columns to the left of every value. That makes the encrypted and the C3-placed workbooks readable, so I want them held to the same reference as the 1-2-3 files. I'll keep one reference test rather than write a second near-copy.

In this file I'll declare a five-entry array here: the three existing corpus folders plus "xls-encrypted" and "xls-made". I'll pass that array to lotusCorpusSheets, which becomes a template over the array size and defaults to kLotusFolders, so other callers stay as they are. I'd rather not grow kLotusFolders itself, since the other tests that use it are about Lotus files. connectFor gains an ".xls" branch that maps to "Excel 8.0". The extension is lowercased first, so ".XLS" is covered too.

The instantiation builds the cases from the folders' expected/ directories. Each new folder therefore needs its expected/ directory in place, or building the cases throws. The header comment should say these workbooks are read against gnumeric's reading as well. The test should confirm that the encrypted workbooks open at all, and that the C3 sheet's fields come out without empty leading columns or blank leading rows.